A headless client's TCP stream should always be able to hold a whole frame of the largest allowed size while it waits for the rest of a message. If the client's cap on waiting bytes can end up at or below the frame limit, a legitimately large reliable message could never be received. The replication test should guard this where the client session is set up.

The test `ServerObjectsReachAHeadlessClientStreamAndLeave` only reaches the client's TCP transport near its end. There it casts `tcp_transport()` to `TcpClient` and keeps just its `TcpLink`, to compare stream bytes with all received bytes after an unreliable update. Nothing checks how the client's stream is sized. I want an assertion right after the client has its handler and entity id: the stream's `max_waiting_bytes` is at least `max_frame_bytes` plus one. The margin of one probably lets a maximum-size frame sit whole in the waiting buffer with room to spare. `max_frame_bytes` is cast to `size_t` before adding, so the sum happens in the same type as `max_waiting_bytes`, which is probably a different type.

Rather than cast the transport twice, I bind one const `TcpClient&` named `stream` at the earlier point. The later byte counting then goes through `stream.link().bytes_received()` instead of a separate `TcpLink` reference. That also means the old `const TcpLink& stream` declaration has to go, or the name would clash. I split the two `before` counters onto separate lines for clarity. The existing comparison stays the same: the whole client network receives more than the stream alone while the position arrives over UDP. The new check runs before `server.activate()`, so it pins the configuration itself, not any traffic.